Script compile errors sometimes report a different place than the report engine's established behaviour, and a few compile results differ. A bad GOTO label or a missing "]" should be reported at the GOTO word or at the "[" itself. The line/column walk should skip only "{" comments, so an error after a "//" comment lands as early as those characters make it. A GOTO to a label that never appears should keep its digits as its jump target. Only ASCII 0–9 should count as digits. Scripts and tests that compare error texts depend on this.

Today several paths move `errorPos_` away from the last token read. The GOTO branch sets `errorPos_ = cur_` before skipping spaces, so "goto abc" reports column 6. The bracket scan sets `errorPos_ = k`, the point where it ran out of text, so "A := [B + 1" reports column 11. The wanted messages put both at the token already read: GOTO at 1/1 and the "[" at 1/6. The scan for the label and for "]" reads no token. If I drop those assignments and let `Error` use its normal position, the error lands on GOTO and on "[". A new case, "A[1 := 2", should then give 1/5.

The place walk that maps a count of non-blank characters to a line and column runs over `CodePart(source_[l])`, which removes comments. The compiler counts characters without "//" comments, but the expected output counts them. "thenMissingAfterASlashComment" should give 2/18, while a "{" comment on that line still gives 3/12. So the walk should cut each source line only at its first '{' and count everything before it, a "//" tail included. I'll put a comment there saying the placement comes out early after a "//" comment, so nobody thinks it is an accident. The old "thenMissing" case loses its comment and keeps 3/12. A "begin { note" line before a bad goto checks that the brace cut and the new GOTO position work together (2/3).

`frLineTarget` returns `INT_MAX` for any line shorter than three characters. An unresolved GOTO line is the jump code followed by its label digits, for example code 2 and then "7". The wanted target reads character 1 as the low byte and character 2 as the high byte, using 0 for any byte past the end. So "7" gives 55. A bounds-checked byte read replaces the length check. The running side then jumps past the end of a two-line program, and no variables get set.

`QChar::isDigit` accepts any Unicode decimal digit, so a label or number written in Arabic-Indic digits would pass as digits. A small `IsDigit` helper limited to '0'–'9' belongs in the label scan, the line-label check and `Constant`. The same narrowing is happening in the format-suffix code and in `StartsNumber` in the parser, so the whole report engine treats digits the same way.

For tests I want exact message strings in the error table: GOTO and bracket positions, the slash-comment and brace-comment placements, and the goto inside begin. Separately, compiling "begin goto 7; A := 1 end" should give two lines with the first equal to QChar(2)+"7", `frLineTarget` on it should equal '7', and running it should leave the variable list empty. Quoted text that contains "//" or "{" should be cut like a comment, which pins the comment handling this placement relies on.